The plug-in window and the host fall out of step. If a project or preset is restored while the window is open, the page keeps showing the old room until it reloads. When the user edits in the page, the host is never told. It records no touch for parameter moves and does not learn that the saved room changed, so the project may not be marked dirty. A page echoing back values it was sent can undo host automation. The page may be told a placeholder sample rate. Room text too large for a saved chunk is still accepted. I want the window and host to agree both ways.

Today `handleStateEvent` does the processor's work from inside the editor. It parses the text and, if the parse fails, notes "state rejected". Otherwise it takes `pageStateLock` itself, copies bands, band count, headroom, phase mode and FIR quality into `pageState`, and stores `profileJson` and `profileName`. It then calls `pushSettingsToEngine` and wakes `kernelDesigner`. For the host values it calls `setValue` followed by `sendValueChangedMessageToListeners`. That updates the parameter but gives the host no gesture and no `setValueNotifyingHost`, so automation recording never sees the user's move. Nothing tells the host that the non-parameter room changed either, so the project may not be marked as modified.

The echo problem is subtle. The page sends its whole state, including the five host values it last received. If automation has moved a parameter since, the stale echo drags it back. The editor already remembers `lastSentToUi`. I'll skip any value whose normalised form matches what was last sent, within `kParameterTolerance`, because that value carries no user intent. Only values that really differ get written, each as its own begin/set/end gesture.

The adoption itself belongs to the processor. I'm adding `adoptPageState`, which returns refused, unchanged or changed. It also refuses text that would not fit a saved chunk: `fitsSavedState` counts the bytes JUCE's XML writer would produce against `kMaxStateChars`. A room we could not save should not be accepted silently. Only on `changed` do I call `updateHostDisplay` with `withNonParameterStateChanged(true)`, so an identical resend doesn't dirty the project. The editor then reaches the processor through accessors such as `hostParameter`, `hostValue`, `storedPageJson` and `publishes` rather than through its members. The state handling moves into a `PageLink` held by `shared_ptr`, which checks that its processor still exists before doing anything. That probably lets it outlive the editor's own lifetime safely, but the ownership around it still needs a look. The tests have to follow this. The stress replay should call `adoptPageState` instead of poking `pageState` and `notify`. The tests that reach into internals go through an `inside(p)` probe.

For restores, the restore only goes out in `handleReadyEvent`, so a project or preset loaded while the page is up never reaches it. I'll compare a restore count kept by the processor with the one the editor last showed. In `timerCallback`, once the page is ready and the web view is showing, I send a fresh restore when the count has moved and clear `hasLastSentToUi` so the parameters follow. A hidden page catches up when it shows again, because the count stays unmatched until then. The ready handler records the count too, so a restore that happens before "ready" isn't sent twice. Stored text may come from a project and be JSON that JUCE accepts but the browser's strict parser refuses. In that case I send `strictJsonText` of it instead of the raw text. An empty result sends nothing.

The sample rate currently comes from `getSampleRate()`. Before the host prepares, that is a placeholder, and afterwards it is the host's rate rather than the rate the engine actually runs at. `prepareToPlay` will store `engine.sampleRateInUse()`, and the page gets that. Because the rate can change while all five values stay the same, I remember `lastSentRate` and include it in the skip test.

Tests should pin down several things. An echo of sent values must leave an automated parameter alone. A real page edit must produce one gesture per parameter and a host notification. Resending identical state must not report a change, while a changed room must. Oversized text, including text that grows when escaped, must be refused. A restore while the window is shown must emit a "restore" event, and an odd-but-readable stored JSON must go out strict and ASCII-only. The reported rate must be the engine's rate.